The settings tests should build cleanly on Windows alongside the other platforms. In nonTextValues, the Windows branch returns early, but the settings-file part after it is still compiled there. That leaves unreachable code and a hand-written-file helper that Windows never needs.

Today nonTextValues checks the Windows results inside a Q_OS_WIN block that ends in a bare return. The code after that return writes an INI file through writeFile and checks the same keys, and it is still compiled on Windows. Windows compilers probably warn about unreachable code there. Since Windows reads the registry, writeFile, which lives in the anonymous namespace, has no real use on that platform. Once the body stops referring to it, it would trigger an unused-function warning. Either warning could break a build that treats warnings as errors. I am making the Windows side build cleanly, in step with teaching the tessio-calc test to use the registry and the Windows PATH.

I can turn the early return into an #else so each platform compiles only its own branch. Then I wrap writeFile in the matching #ifndef Q_OS_WIN. I still need to check that no other test in this file calls writeFile unconditionally, or the guard breaks it. The assertions do not change. The Windows case still compares blob, list, cut and count, and the file case still checks count and negative. The check is simply that both platforms build and pass.